Two things about how the program deals with files need fixing. When opening a path fails, the message often names a misleading cause. An empty path, a path that is really a folder, or a path that is too long should each be reported plainly. The new refusal to follow a link another user placed in a shared folder needs its own sentence too.

Separately, half-written temporaries left by a crashed write must be cleared only when their maker is really gone. Today a reused process id can keep them around forever. On a folder shared between machines, another machine's live temporary could be taken for debris.

Right now DescribeFileError builds its sentence from CauseText(error.Cause()) alone. The cause enum is coarse, so several quite different failures end up with whatever text their cause maps to. An empty path, an open that lands on a directory, and a name over the system limit all read wrongly to the user. CauseText also has no case for the new FileCause::UntrustedLink, so that refusal would fall through to "未知错误".

I want the cause numbers in the exception text to stay exactly as they are, because existing messages show them. Only the human sentence should change. So I'll add a ReasonOf step in front of CauseText. An empty path gives "路径为空". Otherwise it asks file_common::MeaningOfOsError about the OS error: IsFolder and PathTooLong get their own sentences, and anything else falls back to the cause text. I'd rather do this than add new FileCause values, since new values would renumber or widen what callers already switch on. I'll also add the UntrustedLink sentence to CauseText. RefuseEmptyPath goes into file_common so the platform code can throw BadPath with the empty path, and the message layer can then recognise that case.

The second need is cleanup of temporaries. Their names probably carry only a pid and a counter today. That means a leftover temporary counts as live whenever some unrelated process happens to hold that pid. On a folder mounted by several machines, a pid that is missing here says nothing about the writer over there. NextTemporaryName will therefore build the name from four things: a host tag, the pid, the process start time from LookAtProcess, and the counter. The host tag is FNV-1a over the machine name, written as eight hex digits. I'm not using std::hash because its output differs across compilers and systems, and two builds writing into one shared folder have to agree on the tag. The prefix is cached under a mutex and rebuilt whenever the pid changes, so a child of fork does not inherit its parent's identity.

IsLeftBehind parses names back with MakerOf, which accepts either the four-part form or the older two-part form and rejects anything whose fields don't parse. This matters: a stray user file that merely starts with the prefix must never be deleted. A name with a different host tag is never left behind. An older-form name has no host, so only a pid that is gone here counts as evidence. With the new form, a pid that is alive but has a different start time means the pid was reused. A start of 0 on either side means unknown, and in that case I don't claim reuse. FirstWriteInto records which folders this process has already written into, probably so the sweep for leftovers happens once per folder rather than on every write. I'll also add IsExistingFolder as a thin wrapper over CheckFolder.

The platform files will need to call RefuseEmptyPath, produce UntrustedLink, and use NextTemporaryName, IsLeftBehind and FirstWriteInto. Those call sites still need a look.

For tests, I'll add a MessageOf helper next to CauseOf so the tests can assert the exact sentence for an empty path and for a folder. Other things to pin down: the link-refusal test, which runs only as root, and the older name form still being recognised. Parsing should reject malformed names, meaning wrong part counts, non-hex host tags and non-decimal fields. A temporary carrying a foreign host tag must be left alone.